Saving as WBMP gives a broken file once the image has a width or height that needs two bytes in WBMP's size field, which is any side of 128 pixels or more. Other programs then misread the file or reject it. Small images are fine, which hides the fault. WBMP saving should give a valid type 0 file at any size: correct header and dimensions, white where the picture is light, transparent areas shown as white, and clean row padding. The test suite should cover sizes on both sides of these byte boundaries, including a very wide image.

Today the WBMP case in SaveImageFile goes through encodeWithQt with the "wbmp" format, the same path as BMP. Qt's WBMP writer drops the last byte of a side that needs two bytes. The multi-byte integer holds seven bits a byte, so a side of 127 still works and a side of 128 does not. Every size past that gives a file whose header no longer matches its pixel data. There is no option to set on Qt's writer. Small enough to own, the format is simple: two zero bytes, then the width and height as multi-byte integers, then rows at one bit a pixel with 1 meaning white, each row padded to a byte. I'll write it myself rather than send it through ImageMagick. The other writers that rely on it stop at the system policy's limit of 16000 pixels a side, and a WBMP this simple has no reason to share that limit.

The encoder first flattens any alpha channel onto white, so transparent areas come out white and are not left to whatever colour sits under them. It then converts to Format_Mono, which puts the first pixel in the high bit, just as WBMP does, so each scanline can be copied as it is. I shouldn't assume which colour-table index Qt makes white. I'll compare the grey values of the two entries and invert the bytes when index 1 is the darker one. Inverting can set the padding bits, so I mask the unused low bits of the last byte in each row to zero. The multi-byte writer collects groups from the low end and emits them most significant first, with the high bit set on all but the last. It must handle more than two bytes, because 16384 takes three.

The test should write sizes of 41×27, 127×129, 128×128 and 16384×1 and read each one back for size and pixels. That table runs every writer, so the ImageMagick-backed writers also need to refuse oversized images with a reason rather than abort the process. WMF and EMF rows need adjusting for their readers' limits.